The article list, when opened in a picking mode, always shows an enabled "choose" button, even when that mode has no window registered to receive the chosen article. The user can press it and nothing useful happens, with no hint as to why. For picking modes that nothing receives, the button should be disabled and carry a tooltip saying there is nothing to choose for. Plain browsing, and picking modes that do have a receiver, should keep working as they do now. The counterparty list has the same problem and should behave the same way.

Right now `TForm_Artikuli` takes a `Session&`. It shows `Panel_Izbor` whenever `mode_ >= 0` and never touches `BitBtn_Izberi`, so the button is enabled in every picking mode. The list has no way to tell whether anyone receives a given mode. Receivers are added by the dialogs themselves at construction time, into a process-wide `counterpartyFollowUps()` or `articleFollowUps()` registry, and their lifetime is tied to that dialog instance. Whether a mode has a receiver therefore depends on which dialogs happen to be open, and that is not something the list can check reliably when it is built.

The follow-up registrations are moving to a registry owned by the host window. Each form fills it once through a static `addFollowUps`, and the handlers find the opener through `openerWindow<T>(opener)`. With that in place, whether a mode has a receiver is a fixed fact of the host's registry. The list can ask `context.host.followUps().of<ArticlePicker>().has(mode_)` in its constructor. To reach the host, though, the list needs more than a session. So the constructor takes a `const WindowContext&`, keeps it as `context_`, and still binds `session_` to `context.session`. That way the rest of the body keeps using `session_` unchanged.

I could check at click time and show a message, or hide the button. I prefer disabling it in the constructor. The panel stays visible, which still tells the user this is a picking window, and the reason appears before they try. The tooltip text should be a shared common string rather than an article-specific one, because the counterparty list gets exactly the same treatment. That is why `common/texts.h` is included. Each list keeps its own existing mode condition. Articles test `mode_ >= 0` and counterparties test `mode_ != -1`. I won't unify them here. In the browse case, where the articles mode is negative, the check is skipped entirely and nothing changes.

Because the child windows now also take a context, every place the list builds one has to pass `context_` instead of `session_`. That covers `TForm_NewArtikul`, `TForm_Ob6ti_Danni_artikuli`, both `TForm_Grupi` constructors, and `pickCounterparty`. `displayDecimals` is now an accessor on the session, so the availability column spec becomes `session_.displayDecimals()`. Every caller that constructs `TForm_Artikuli` needs updating to pass a context. I still need to look at where those are. I also need to confirm how `context_` is stored, and that whatever it refers to outlives the list window.

`has(mode_)` only says that a handler is registered. It does not say that an opener window is still alive when the user finally clicks. That case belongs to the dispatch path, and it probably needs a look there. If a picking mode has a receiver, the button stays enabled and nothing else differs.

Tests should build the list with a host whose registry does or does not hold an `ArticlePicker` entry for the given mode. They should assert that `BitBtn_Izberi` is enabled or disabled and that the tooltip matches the shared text. They should also confirm that a negative mode hides the panel and leaves the button alone. The same three cases should be mirrored for `TForm_Kontrakents` with `CounterpartyPicker` and its `-1` convention.